The batch-program tests repeat themselves. One test checks that output is identical under decimal-comma locales, and a separate test checks that several threads give what one thread gives. A third test exists only to show that another tool catalogue and the working folder's NM marker are honoured, beside a ranking test that already reads its own catalogue. Each ranking test also rebuilds the same write-a-station-and-run-it helper. I want fewer, denser tests that still cover all of this, as the rest of the suite is being tightened the same way, so the tests are quicker to read and cheaper to run.

Today WritesEveryNumberAlikeUnderADecimalCommaLocale runs the stations, --json, --csv, --rank and --trace forms under C and then under de_DE, ru_RU and el_GR. It compares the exit status, standard output and standard error as one string. ThreadsGiveWhatOneThreadGives separately runs the tripled station list with -j 1 and -j 3 and compares only standard output. The two tests run largely the same program forms. I can merge them. The baseline is C with -j 1. Every locale, and C itself, then runs with -j 3 and must match it. That still checks threads against a single thread, since C is in the loop, and it adds threads combined with a decimal comma, which neither test covers now. The tripled station list moves into the merged test so the threads have enough work to share.

The status is no longer folded into the compared text. The lambda now expects status 0 for every run and prints standard error if a run fails. That gives a clearer failure than a mismatched blob. The locale check becomes an EXPECT inside the lambda, because ASSERT cannot return from a lambda that returns a QString. The lambda takes the locale as a C string, so it can be handed both to CLibraryLocale and, through fromLatin1, to calc.

Both ranking tests build a lambda that writes s.json and runs calc with --json. I am lifting that into one free function, runJson(dir, station, options), which also uses the temporary folder as the working folder. That working folder is what lets the catalogue test merge into RankPutsTheRunsThatFitFirst. That test writes NM.TXT into its folder and passes its own tools.lst through --catalogue. Each ranked entry should then show exactly one max_torque unit. The sixty-newton-metre test gets the same working folder, but it writes no marker there. It reads ratings.max_torque.NM, and I expect the NM key to appear whether or not the marker is present. I should still confirm that the program falls back to its own catalogue and units correctly when run from an empty folder.

The merge loses two checks. The old catalogue test pinned max_speed as "643 RPM" and the exact torque text {"NM":"55.000"} for wheel-nuts.json with a one-tool catalogue. After the merge, the marker is covered only by the unit count, and the other catalogue only by the ranking order and by ranked runs matching single runs. I accept that, because the exact rating texts are also pinned by the ratings tests, which I am tightening at the same time. I should still check that those tests cover the capped N·m value.

I am also dropping the overflow.json case from the bad-input test. Its expected line repeats the JSON library's own wording, "number overflow parsing '-1e999'", so it pins the parser's message more than this program's behaviour. The remaining cases still cover syntax errors, huge values, huge keys and an unclosed file. Before I drop it, I need to check whether any other test still exercises a numeric overflow in a station file.

Elsewhere the same tightening runs through other files. Tool lists are compared per system as one joined string. Caption records are compared as one list. The ratings fixture's show returns every shown field joined. The tests that matter here are the merged locale-and-threads test, which must pass for all four locales with -j 3, and the ranking test, which must give its expected order with one torque unit for every tool.